When the status bar shows a temporary message next to the path notes, the notes can still be laid out so that the message overlaps or crowds the first note. Each note should be capped so the whole message stays readable and clear of the notes.

Right now the messageChanged handler works out the room left for the ElidingLabel notes. It takes the bar width, subtracts the message's horizontalAdvance, and then subtracts a flat 32 meant to cover the frame, spacing and size grip. That room is split evenly across the direct-child notes, and each note's maximum width is set to its share, but never below its minimumSizeHint. The flat 32 ignores the layout spacing QStatusBar puts before every note, so with several notes the budget is too generous and the message runs into the first one. QStatusBar draws the message starting at x = 6 and stops 2 pixels short of the first note. I want the budget to reflect that: 8 for those two offsets, 24 for the grip and margins, and 6 for each note.

A bigger flat constant would only fit one particular note count, so the per-note term is the better fix. The empty-message case, which resets to QWIDGETSIZE_MAX, and the minimumSizeHint floor stay as they are. The test currently only checks that the path starts past the message's advance. It should require at least 6 + advance + 2, so it pins down the real drawn extent.